The installer now accepts several licences in different languages, each a License element with a lang attribute, placed one after another behind the product. It shows the one that matches the user's language. The script checker still stops at the first License and ignores the rest. It cannot warn about a bad language tag, an empty licence, or the same language given twice. It can also disagree with the installer about where reading ends and whether the script is damaged. The checker should read licences exactly as the installer does and report these mistakes.

Today InstallerWalk reads tags until it meets a License. It then records an 'L' entry, reads the text into a buffer and breaks. Damage is judged from wherever the reader stopped, and `m_reading.whole` is product plus no damage. The libxml-based StandardEntries does the same: the first top-level License adds an entry and ends the loop. That matched an installer that stopped at its first licence. Now the installer's ReadScript goes on reading License elements after the product, stops at the first tag that is not a License once licences have begun, and still stops at a licence that comes before the product. The checker has to walk the same path, or its entries and damage verdict describe a script the installer never sees.

I mirror the installer's loop directly. Once a licence has been seen, any non-License tag ends the walk. A License before the product still breaks, as before. The per-licence work goes into a License() helper. It records the entry at the tag's line and column, reads the `lang` attribute through AttrNameIndex and AttrValText, and reads the text. I could have kept the single-licence break and only inspected attributes, but that would miss every later licence, and those are the ones most likely to be wrong.

Damage needs the same care the installer takes. With one unmarked licence, the installer uses the damage state from right after that licence, so a script that was fine before licences came in several languages stays fine. The checker must not start flagging trailing junk it used to ignore. So when the list holds exactly one licence, I save GetDamage, DamageLine and DamageColumn. At the end I use those saved values if that licence is the only one and carries no language. Otherwise I use the reader's final state. "Unmarked" means an empty lang string, which matches the installer's `lang.empty()`. A `lang=''` attribute therefore counts as unmarked for damage, yet it is still checked as a tag because the attribute is present. `whole` follows the chosen damage.

The new findings are all errors. The first is a lang that KnownLanguageTag rejects, with the help text citing ISO 639-1 and a region such as pt-BR. The second is a licence whose text is empty or only spaces, because the installer would show no terms. The third is a repeated language. For that check I compare tags in Translation::Tag's folded form, so pt_BR and pt-BR, or two unmarked licences, collide. The message says the installer always shows the first one, which is true because the installer's ChooseLicense scans in script order. I keep the folded tags in script order, and that list also provides the licence count.

StandardEntries needs the matching change. The loop now goes on past a licence that follows the product and stops at the first element that is not a License. Because it looks at consecutive siblings, it must skip non-element nodes first. Otherwise the whitespace text between two License elements would end the walk early. That skip is new, and it also quietly affects the product search, which only ever matched elements anyway.

Tests should pin several things. Several licences after a product each yield an 'L' entry in both walks. A licence before the product still ends reading. An element after the licences stops the walk. Unknown tags, blank licences and folded duplicates (pt_BR against pt-BR, two unmarked) each produce their finding. A single unmarked licence followed by broken bytes is still whole, while the same bytes after a marked licence, or after two licences, are reported as damage at the reader's final position.